A report laid out for wider paper and then printed on a narrower sheet silently loses whatever falls past the sheet's edge. Before printing, the user should be warned and asked whether to go on. Separately, a PDF file's title should be the report's document title rather than the print job title.

Today FinishPage simply records the canvas and stores the page, so nothing notes where the drawing went. When the report runs again on a narrower sheet, controls keep their positions, and anything beyond the right edge, or left of zero, is lost without a word. The canvas writer already tracks its bounds, so I can read them at FinishPage and compare them against ToDeviceWidth(SheetWidth()). I'll record the result in a per-run flag on the printer, reset in BeginDoc and in Load. Loaded files are not re-run for a print, and their layout is already fixed. Boxes end one pixel past the last pixel they cover, so the check has to be a strict "greater than" against the right edge, not "greater or equal". An empty drawn rect must never count as overflow.

The prompt itself belongs in the preview interface's Print, after generate finishes, with 否 as the default. The "DocumentTitle else JobTitle" rule already sits inline in AskPdfFile, and the PDF doc name needs the same rule. So I'll move it onto the printer as DocumentName and keep setDocName's plain JobTitle for real print jobs. I'll also extend the test helper so it knows each text's left and right extents and its clip box, and expose the pdfinfo output. Tests should check the overflow detection and the PDF title.